TChartLoad has two places that each scan the series table for the next slot that has a security set: one when requesting candles and one when requesting live data. The two loops are the same and can drift apart. I want that scan written once, with the candle and live rounds behaving exactly as they do now.

Today requestFrom and liveFrom each loop from the given index up to kSeries. They stop at the first entry whose SecurityId is not 0, store it in current_, and call SendCandles or SendLive if the callback is set. If no slot qualifies, they set current_ to -1 and fall through to their separate endings. requestFrom goes idle, marks built_, and records builtCounter_. liveFrom goes idle and calls LiveRoundDone. The search itself is the only shared part, so I pull it into a const private helper, nextSeries. It returns the first index at or after `from` with a security, or -1 when there is none, and it gets a short comment in the header. I leave the endings in each caller, since they differ. A helper that also sent the request would need the callbacks passed in, which is more than this needs.

Behaviour must not change. current_ still ends up -1 when nothing is found. The callback is still skipped when it is unset, and the function still returns early when a slot exists. A test should check a table with gaps. Each round should send only the slots that are set, in order, and finish with built_ true or LiveRoundDone called. It should also check that an empty table goes straight to the idle stage.